On the audience screen, a team that has already answered wrong and is out of the question looks like any other team. Presses that arrive together also show a confusing "+0 с" delay. The screen should mark teams that cannot press, and it should say "одновременно" for presses with no delay between them.

DescribeAudience fills one tile per team with its name, colour, score and whether its lamp is lit. Nothing tells the screen whether the team may still press. The state does track this per team in TeamArmed, so I can add a field to the tile: true when TeamArmed[team] != 1. I use "not 1" rather than "== 0" so any value other than armed counts as out. That choice needs checking against how TeamArmed is set. The tile struct, presumably in the header, needs the new member, and the screen's painting code has to grey out or otherwise mark such tiles.

DelayText rounds nanoseconds to milliseconds and prefixes "+". A delay of exactly zero is the case where two presses came in one arrival. I return "одновременно" only for exactly 0. A delay that rounds down to zero but is not zero still shows "+0…", because it really was later. Tests should cover an out team's tile and the zero versus tiny nonzero delay texts.